Generating the description is slower than it should be. Each card opens "Comuni.mdb" roughly eight times, and each open checks the file on disk again. Those checks cost about a quarter of a card's time. Within one run, a file only needs checking the first time it is opened, and one run must never see two versions of the same file. A clerk who fixes a card in the front office and runs again must still see the fix. The engine also still pays for locking it never needs, since the tool runs on one thread. Reading one field across the matching rows should be cheap too.

Today `Database::open` calls `detail::openFile` on every open. That function takes the registry mutex, looks for a registered in-memory database, and otherwise goes through the path and (device, inode) maps. It probably stats the file each time to compare signatures. The result is correct, but the work repeats at every open. On top of that, every `openRecordset`, every find in `moveTo` and every field read that has to load its row locks `file.mutex`. The tool is single-threaded and opens SQLite with `SQLITE_OPEN_NOMUTEX`, so these locks buy nothing. The find in `moveTo` comes back through a pointer-like result, which is dereferenced with `->`.

I want a run-scoped memo in front of `openFile`. The registry gets a count of open runs and a table from the file name, exactly as the caller wrote it, to the opened file. The scope object clears the table when the count goes from zero to one, and again when it drops back to zero. Nested scopes therefore share one view, and only the outermost scope decides freshness. Outside any run, `Database::open` falls straight through to `openFile`, so the current behaviour stays there.

Keying by the written name keeps the common path to a single hash lookup, with no folding or path resolution. Two spellings of one file each pay their own first check, and `openFile` still joins them to the same cached file.

I considered a time-based expiry instead, much like Jet's page time-out. I am not going that way because a timer could expire in the middle of a run and mix two versions of a file into one description. A fresh check at every run gives the guarantee the user actually relies on.

Because the memo holds `shared_ptr`s, a file stays alive until the run ends, even if `clearCache` drops it from the registry. An in-memory database registered while a run is open, under a name already opened in that run, would not be picked up. Tests should therefore register memory databases before entering a run.

With the mutexes gone, `find` can hand back a `const Positions&` into the set's finds hash. That hash is emptied when it grows past `kMaxFinds`, so the reference is only valid until the next find. `moveTo` uses it at once, which is fine, but no caller should keep it.

In `Recordset::field` I can skip decoding a whole row when no row is held and the file says the column can be read on its own. `readRow` now receives the existing partial row, so a long column completes that row instead of rebuilding it. I will factor the missing-column check into a helper so that a new "this field of every row matching the criteria" call gives the same error message. The `Value` implementation moves out, because the new decoded-row code works with its internals. That also lets `<charconv>` and `<mutex>` go from here, while `<QHash>` comes in.

Tests should pin down several things. Inside a run, replacing a file on disk between two opens of the same name still returns the first content. After the run ends, the next run sees the new content. A nested scope closing does not clear the outer one. With no run open, every open sees changes. A single stored-field read must equal the value read through a full row, including long columns. Finally, the per-criteria field list should match what a find-next loop reading that field returns.